Many tests hand-roll the same file writing with QFile, open and write, each with slightly different checks. In recentFileDamaged, a short write goes unnoticed because only a non-negative count is checked. Test setup should write files one consistent, reliable way, so a failed write fails the test.

In TestLoadingFile::recentFileDamaged the setup either makes a folder at the recent-loadings path or opens a QFile and writes the damaged bytes. It counts the write as good when it returns zero or more, then closes the file by hand. So a partial write passes. The same open-write-close pattern appears in the AtomicFile, FileRead, LanguageStore and browse-dialog tests and in TestProgramFolder, each variant a little different. The test-support code is gaining shared helpers, and I'll call testfiles::writeFile from it here as well.

The "folder" case stays as it is, using QDir().mkpath. The other case becomes a single call inside the same QVERIFY, so the ternary still verifies both branches. I need to include the shared files header. QFile is probably no longer used in this test, but I'll check before dropping the include. The test should still fail if the setup cannot create the damaged file. I'm assuming writeFile reports false on a short or failed write, and that needs confirming in the helper.